Loading a long to-do list at start-up is slower than it should be. The file is already decoded by several threads at once, but the helper threads all allocate from one shared heap, which the reader grows up front, so they probably contend with each other. After decoding, the writer's copies of the to-dos are then merged into a single list before the window can come up. I want each decoding thread to allocate from a heap of its own, sized for its share of the work. The list must not be merged on the start path. The saved file must come out exactly as it does today.

Today `run()` reads the to-dos file. If the text is at least `largeText`, it calls `MemoryReturn::growThreadHeap` on the reader thread for twice the text size. It then starts up to `min(parts - 1, processors - 2, mostHelpers)` helpers that call `readParts()` alongside it. The comment says the helpers share that one grown heap. `finishTodos()` then asks `TodosTextReading::finish` for a flat `std::vector<TaskItem>` of copies. Building it means moving every part's copies into one vector, and `adopt` on the writer receives that vector.

I see two costs. Helpers allocating from a heap another thread owns can probably serialise on it, which cuts into the gain from splitting the work. The flattening of copies is pure bookkeeping on the way to the window. My fix has the same parts. First, the reader count is decided before the reader thread starts, so `MemoryReturn::allowHeapsFor` can be told how many heaps to allow. Each thread, reader included, then grows its own heap by `2 * bytes / readers`. Second, `finish` hands back the copies as one vector per part, in order. The writer gets an `adopt` overload that keeps the parts and joins them only when first needed. The old single-list `adopt` can wrap its list in one part and forward to the new overload.

Knowing the size early means stat-ing the file in the constructor. So `m_thread` can no longer be started from the member initializer list. It is assigned at the end of the constructor body, after `m_readers` is set, and the header comment about its position changes with it. The count moves into a static `readersFor(bytes)`. Below `largeText` it returns 1. Otherwise it keeps the old bound: one reader plus at most `parts - 1`, `processors - 2` or `mostHelpers` helpers, never fewer than zero helpers. I considered growing each helper's heap lazily inside `run()` without the early stat. But the heaps have to be allowed before the threads that use them exist, so the early stat seems the cleaner route.

Edge cases follow from the file changing between the stat and the read. If `stat` fails, `m_readers` stays 1. If the file grows, it is still read, just by the planned number of threads. If it shrinks, I take the count as `min(m_readers, parts())`. I compute the share only when the text actually read is at least `largeText`. When the share is zero nobody grows a heap. In the writer, the overload must count items across all parts to check against `spans`. It must size `m_texts` and `m_starts` from that total, not from `m_items`. It must also tolerate empty parts. A single part can go straight into `m_items`. Every other use of `m_items` in the writer probably needs a look, so that each one calls the join first.

For tests, I'd extend the shared-reading case to ask `finish` for copies and check that they, joined in order, equal the one-pass list. The writer cases should adopt a list split into parts, one of them empty. Then a toggle and a grown list should both produce the same texts and counts as a plainly adopted list.